The loop can only schedule timers by monotonic delay, so nothing can be made to fire at a wall-clock moment. Such a timer must still fire after a suspend and resume has moved the clock past its time. Both the real loop and the fake loop used in tests need this, and it needs a test.

Today the loop interface offers only startTimer and startRepeating, and both count a monotonic delay. That clock stops during a suspend, so a deadline given as a wall time drifts past its moment. I am adding startTimerAt(WallTime, Task) to the interface. The sd-event loop can use CLOCK_REALTIME directly. The fake loop needs its own ordered map of wall timers, keyed by wall time plus a sequence number. runUntilIdle should fire any whose time is at or before wall_. fastForwardBy also has to be reworked: it now steps only to the next monotonic queue entry. With nextDue it will also step to wall timers, projecting each one's time onto mono_ while the two clocks move together. pendingTimers must count the live wall timers too.

The test should pin down three things. A timer set 90s ahead does not fire after 89s and does fire one second later. After advanceWallClock jumps past a timer, it has not fired until the next runUntilIdle turn. A cancelled wall timer never fires.